The PDB reader ignores the element symbol in columns 77-78 and works the element out from the atom name alone. That breaks on real files. A GROMACS file of water and ions read 18,522 of its 51,983 atoms as dummies and its mercury as hydrogen, though every record named its element. When columns 77-78 hold a real element symbol, the reader should take it from there, whatever its case or alignment. The name-based guess should apply only when the field is blank or not a symbol. The writer must also keep the element in those columns so written files read back correctly.

Today `ReadAtomRecord` sets `atom.element` from `ElementOfName(line)` alone. The header comment says elements come only from columns 13-14: a letter in 13 means a two-letter element, with H alone always hydrogen, and otherwise the element is the first symbol the name starting in column 14 begins with. That rule can't tell mercury's "HG" from a hydrogen name, and left-justified GROMACS names like "OW1 " fall outside what it handles. Columns 77-78 already give the answer.

The fix is to trim columns 77-78 and look the result up case-insensitively with `ElementTable::NumberOfSymbolNoCase`. A positive number wins. Anything else, such as blanks, a short line, or junk like "XX", falls back to `ElementOfName`. I prefer this to patching the name heuristics, because the heuristics would still guess wrong when the file states the answer. The fallback path stays unchanged. A test should cover HG read as 80, " O" and "O " as 8, Arg's " HE " with " H" as hydrogen, "He" as 2, "XX" and blanks falling back to carbon, and a record with no element columns (CL) still giving 17. The header comment needs updating too.

The writer now matters, because readers trust those columns. `AppendFullTail` adds a fixed run of blanks after the coordinates, so a field that is already too wide, like a four-letter residue name, pushes the symbol one column right. Silicon written as "SI" would then read back as sulphur. Before the symbol goes in, I'll drop trailing blanks while the line is longer than 76, so the symbol lands at 77-78. The existing writer expectation with the five-character label HB1 A loses one blank before H. A round-trip test should write a four-letter residue's silicon and a mercury, check columns 77-78, and read them back.